The ETW provider carries a public static hook, EtwProvider::SetSessionFunctionsForTesting, plus a process-wide atomic pointer that every enable and Log call reads. Production code should not ship a test-only setter. Tests still need to fake the session functions some other way.

Today the provider keeps a constexpr table of the system functions (GetTraceLoggerHandle, GetTraceEnableFlags, GetTraceEnableLevel, TraceEvent). It also keeps a std::atomic pointer to that table, which SetSessionFunctionsForTesting swaps, with null meaning restore. ControlCallback, on enable, and Log, once its level check passes, load through this pointer every time. So the mutable global and the test entry point are part of the shipping code. I want to replace them with a free function, GetEtwSessionFunctions, declared in the header and defined alone in its own translation unit that returns the system table. A test program can then link in its own definition. A seam under base/test/seams probably supplies that, together with a SetEtwSessionFunctionsForTesting that keeps the same null-restores behaviour.

I still need to check the build so that production targets link the real definition and test targets link the seam, and never both. Both test fixtures switch to the free setter in SetUp and TearDown. The tests should confirm that enabling reads the fake logger handle, flags and level. They should confirm that Log goes through the fake trace_event only when the level permits. They should also confirm that resetting to null restores the system functions.